The remote-state code decides on its own to use the Linux Secret Service. Whenever no secret store is passed in, both the loader and the stand-by service quietly build one. That ties the library to one platform. The executable should choose the secret store. If none is given, protected storage should report itself as unavailable instead of silently reaching for the system store.

Today the header declares two overloads of load_remote_service. The short one forwards with empty RemoteServiceParts. When parts.secret_store is null, the implementation calls platform::make_system_secret_store(). new_ephemeral_remote_service does the same thing, relying on libsecret being lazy. This is the only link from the remote layer to the platform_linux implementation. Setup still builds the audio host itself with platform_linux::make_pulse_audio_host, and it starts the sidecar and keep-awake without anything from services.system. It should pull the audio host, sleep inhibitor and process launcher from services.system, and the secret store should follow that pattern. I'm dropping make_system_secret_store from the platform header and adding a SecretStoreFactory alias. The keyring test can then build platform_linux's store directly.

When no store is given, I fall back to a private store whose read_secret, write_secret and delete_secret all fail with "no secret store". ProtectedRemoteStorage already reports failures like that as unavailable. Keeping a store object means its callers need no null checks. The stand-by service never reaches protected storage, so it can use the same fallback. I'm removing the two-argument overload so every caller has to say which parts it wants. Callers of the short form probably need updating, and setup_app has to pass the executable's store. The struct comment needs rewording as well, because the secret store is no longer just a test override. A test should pin down that loading without a secret store still succeeds and that protected storage reports itself unavailable.